The group entry points of the driver's exported interface take their caller text through the general MQTT text-conversion header, next to payload codecs and Latin-1 helpers. As a result, code that only deals with the host boundary depends on the whole MQTT layer. We want the host-facing entry points to get the caller's strings through the host layer instead. Nothing a caller sees should change.

Today UDrvAddGroupW and UDrvReadGroupStartExW turn every caller string into a std::u16string with HostText, which comes from mqtt/text_conversion.h. That covers the header, the station and each address, which go through CopyAddresses. The header mixes host-boundary concerns with MQTT ones. The project is splitting it apart. Latin-1 helpers are moving to text/latin1.h, a plain null-terminated view is moving to TextView, and host conversion is moving to host/host_text.h as host::FromHostText. Other places that used HostText just to view a char16_t pointer are switching to TextView, probably because they are not at the host boundary. This file is the host boundary, so FromHostText is the right fit. I'll import it with a using-declaration so the call sites stay short, and include host/host_text.h in place of the old header.

The behaviour has to stay the same. A null pointer must still give an empty string. Text must still stop at the first terminator, so u"ab\0cd" gives u"ab". CopyAddresses keeps its guard against a null array or a count of zero or less. The test file's HostText assertions move to host::FromHostText and cover exactly those two cases, and that is what a test should pin down. The old NarrowText null-pointer assertion goes away. I still need to check whether any other file calls HostText or includes the old header, and move those too.